The Lustre output copies circuit variable names as they are. A signal called "let" or "a@b", or one whose name matches the node's own name, yields a Lustre text that will not compile. Every variable in the Lustre equations should be spelled by Lustre's identifier rule, consistently across the whole node, so the generated code is always valid.

Today the Lustre equations of a wood come from the manager's Print_node_for_eval and Print_node_for_eval_arrayless, with hard-coded " or ", " and ", "not " and "false". Those printers write each variable's circuit name raw, and they offer no place to pass a renaming. The C path already gets this right: c_node_statements builds an eval_form holding a naming and hands it to eval_pass. So I'll add a Lustre twin, lustre_node_statements, which takes a sync_naming and a cells flag. Cells picks N[k] over N_k, so one entry point covers both forms. Terminals use kThree and the lead uses kTwo, and I expect these to match the spacing the old printers gave. That still needs checking against the existing golden texts.

The caller has to build the naming from the sync identifiers of the whole wood or automaton. If it did not, a name that one equation renames could collide with the same name in another. The array form also has to reserve the node prefix. The target name and lone-variable equations need the same naming too. The tests should pin down reserved words, "@" names, and a clash with the node name, in both forms. They should also check that the one-line rqc comment keeps the circuit's names.